Several test fixtures repeat the same four members: a simulated runtime, a recording user interface, the services bundle, and a protocol host. Only the runtime's constructor argument differs between them. Gather this setup in one shared place so each fixture states just its runtime value and the wiring cannot drift apart.

Right now BusScanTest declares its own SimRuntime rt, a test::RecordingUserInterface ui, Services services{rt, ui} and ProtocolHost host{services}. The scan, window and device-bus fixtures repeat the same block. The only difference is the runtime argument: none here, 0, 100 or 5000. I'll move these four members into a small mixin, test::HostRig, that takes the runtime value in its constructor. Each fixture then inherits from it next to ::testing::Test and passes its number through a one-line constructor. BusScanTest uses HostRig(0).

A plain base class works better than a free helper function because later members still need names like host. BusScan scan{host, shell, table} has to keep compiling. That works because base subobjects are built before the derived class's members, so host exists before scan needs it. Inside the rig, members must be declared in the order rt, ui, services, host, since services refers to rt and ui, and host refers to services. The default SimRuntime argument may not be 0, so it is worth checking that HostRig(0) matches what SimRuntime rt gave before. Every existing test should pass unchanged.